The piece-wage entry screen ("计件工资录入2") still publishes itself through a global pointer. That pointer is set on construction and cleared on destruction. Any code can reach into the live form through it, which hides dependencies. The screen should stand alone, with no global handle to it.

Right now the constructor of TFormsglr assigns `Formsglr = this`, and a destructor resets `Formsglr` to nullptr, but only when it still points at this instance. The header exports the pointer with an extern declaration. The destructor has no other job. The global is a leftover way to locate "the" form. It only works if there is a single instance, and it invites other code to poke at widgets like Edit1 or ComboBox1 from outside. I intend to delete the global, its assignment in the constructor, its extern in the header, and the whole destructor. With nothing left to clean up, the override serves no purpose.

Keeping the pointer but making it private would be a half measure, because the point is to drop the hidden coupling. Before I remove the extern, I still have to search the project for any other uses of `Formsglr` and pass the form explicitly wherever they appear. Otherwise the build breaks. The string "Formsglr" passed to EntryScreen is a name, not this pointer, so it stays. A test should check that the screen can be created and destroyed more than once with no global state involved.